The window tests reach into the framework's private Qt layer. They include the internal native header and call functions in it directly to get a window's frame and content widgets, a control's widget, and to put a menu bar on a window. The tests should instead go through the test seams only, which are meant to be their one way into the framework. That lets the internal native header be split and narrowed without breaking tests. The tests must keep checking the same sizes, geometry, window flags and menu-bar placement they check today.

The window test file includes "framework/gui/internal/native.h" and calls native::TopLevel, native::Content, native::WidgetOf and native::SetMenuBar. Each takes a dereferenced object, such as *w, *box or *line. The file already uses seams::ProcessEvents, seams::PressKey and similar for everything else. Its direct use of native:: is the one place where the test depends on the framework's private structures.

The internal header is being split. Window-related pieces move into their own native header, and control, colour and font helpers move elsewhere. Test-only hooks like the message-box answerer, the beep listener and ForgetImplicitWindows go into a testing header under the test_hooks namespace. If tests keep including native.h, every such move breaks them. The seams header is turning into the tests' single entry point. So I add thin wrappers there: TopLevel, Content and SetMenuBar take a std::shared_ptr<Window>, and WidgetOf takes a std::shared_ptr<RectControl>. Each runs the pointer through NotNil and forwards to the native function. This matches the style of the existing seams, such as CloseBox and Grab, which already take shared pointers and do native::TopLevel(*NotNil(window)). I could instead have the test include the new window-native header directly. That would only move the coupling, and it would leave WidgetOf in a separate control header the test would also need.

Taking shared pointers means the test drops the dereference. A nil window now goes through NotNil rather than turning into undefined behaviour. For line and for w->Get<TextArea>("Report"), the shared pointer to a specific control type has to convert to std::shared_ptr<RectControl>. This works as long as Line and TextArea derive from RectControl, which the existing native::WidgetOf(*line) call already implies. The seams header only needs forward declarations of QMenuBar and QWidget, so the test keeps its own Qt includes for QMenuBar and QWidget.

Other users of the old hooks must follow. MessageBoxes, Beeps, ResourceFolder, AtNextYield and Reset in the seams source switch to test_hooks. Reset now clears more than the old native::ResetRuntime did. It forgets implicit windows, resets the runtime, releases the app object, and resets startup and file types, and its header comment has to say so. Other test files that include native.h probably need the same conversion and still need a look.

The tests themselves stay behaviourally unchanged. They should still show that the content is exactly 500x600 despite the 450x550 maximum. A menu bar must sit above the content without shrinking it, so content y equals the bar's height. The Line and Report geometries must match their lists. A box window must be frameless. A resizeable window's content must follow the frame from 300x200 to 280x180. If these pass through the new seams, the wrappers forward correctly.